When a comparison such as (dd(n)<1) has an operand that is itself a call, the machine answers the comparison as the operand's value returns. It then builds a fresh K or H atom, only for a choice to take it apart at once. The direct-plan path already skips building that atom. The returning-value path should do the same: pick the chosen part of the choice directly, with identical results, even when K or H are redefined.

Today answer_returned_call asks word_rule_of(f) for the built-in's word rule and always builds the answer through answer_by_words. word_rule_of and truth_rule_of each repeat the same check: the head is a name atom that resolves to a binary built-in. To take a part by truth, answer_returned_call needs both the word rule and the truth rule of one entry. So I will factor that check into binary_builtin_of, which returns the entry itself, and keep word_rule_of and truth_rule_of as thin wrappers over it, so their callers stay the same. The alternative is two separate lookups, which resolves the head twice and duplicates the check again.

In the other file, answer_returned_call will call binary_builtin_of. It still returns false when there is no word rule. When there is a truth rule, it tries a take-part path first. That path must bail out when the frames under the call are not two Apply or Deferred frames, or when part_taken_by_truth gives -1. The tests should cover operand calls on either side of the comparison, and K and H redefined so the choice takes the other part.